Each list item and the catalogue's "current format" are tracked as a pair of profile and format indices. When formats are added, removed or reordered in the custom profiles, those numbers can end up pointing at a different format, or at nothing. An item would then convert to the wrong format, or show a size for it. Items and the current choice should refer to a format by a stable identity that survives such edits. The settings file should still remember the current and last-edited format by position across restarts. The main window tests need to follow that model.

Today the tests for the main window read the catalogue's public CurrentProfileIndex and CurrentFormatIndex fields directly. They look up an item's format through catalogue.format(item.ProfileInd, item.FormatInd). After "save as", they compare those index pairs against the custom profile and the count of custom formats that existed before. All of that assumes a format is its position. Elsewhere the catalogue is moving to an identity per format: items carry an OutputFormat id, ConversionRequest::chooseFormat takes that id and calls setCurrent, and MainForm uses find and formatFor. The old fields the tests touch are going away, so the tests have to express the same checks through the new surface.

The helper catalogueOf builds a Catalogue by hand: it adds one profile with a single format and returns it. With positions as identity that was enough. Now a hand-built catalogue probably has no ids on its formats until something assigns them, so I call identifyFormats before returning. Otherwise any lookup by id in tests that use it would likely fail in a way that has nothing to do with what they test.

For the edit-and-store test, I fetch the item's format with catalogue.find(item.OutputFormat) and still compare it against currentFormat. The last-edited settings remain stored as indices, because that is what the settings file keeps. So I compare lasteditedprofileind and lasteditedformatind against storedCurrent(), the place the catalogue would write for the current format. That matches what MainForm::profileParametersStored now does. I keep the profile and index taken from that place for the reopen check later in the test. I do not add a lookup that turns an id into a place here. A test-side helper that does that lives elsewhere, and storedCurrent is the value that is actually persisted.

In the save-as test, I remember the original format by its id from current() rather than by position. The point of the check is that the copied-from format keeps its own bitrate, and an id says that regardless of where the new format lands. The new format is still expected at the custom profile, at the old custom count. I check that as a FormatPlace through storedCurrent, since that position is what a restart reads back. The item's check becomes that its OutputFormat equals current(), which is stronger than matching two numbers. MainForm no longer writes recentprofileind and recentformatind itself after save-as. The reopened form's storedCurrent must still land on the same place with the "My sound" title and chosen bitrate. That is the real guard that the catalogue now persists the current format on its own.

FormatPlace is compared with == inside QVERIFY rather than QCOMPARE, probably because there is no QTest string form for it. The braced initializer needs extra parentheses so the macro does not split on the comma. Other test files, such as the profile chooser tests, already express their checks through the new surface.